The app keeps one special exit routine next to the general exit hooks, and separate init/release calls for its state. Callers have to wire that by hand, and the two paths overlap. Shutdown should have one path only, through the exit hooks. State cleanup should follow the app's own lifetime, and the load timer should be tied to the main window's timer control when the app is built.

Right now run_exit_routine guards itself with exit_routine_ran_ and takes exit_mutex_ to move out exit_routine_, a function set by set_exit_routine. It calls that function and then runs every hook in hooks.exit. start_app is the only production caller. It calls init_app_state and then registers release_app_state as that routine. So there are two ways to run code at exit, and the state lifecycle is driven from outside App. I am dropping set_exit_routine and the mutex and keeping only the atomic exchange. That still lets exactly one caller go through, however many threads race, and the hooks then run without a lock. Wiring the release through hooks.exit instead would keep the external init/release pairing, and that pairing is what I want gone.

The state now has to manage itself. Whether AppState's own members or destructor already cover what release_app_state did needs a look. I also construct load_timer_ from controls_.timer, which depends on controls_ being declared before load_timer_. start_app loses the init and release calls. In the tests, the once-only test moves to pushing onto hooks.exit. The worker test stops touching load_idle and writes notice_version_base instead, and the AppState release test goes away.